The code that turns split command words into the argument vector passed to the iptables and ipset interpreters exists twice: once in the fuzz helpers and once as a private copy in another source file. The fuzz targets should build their vectors exactly the way the real callers do, from one shared definition, so the two cannot drift apart.

Right now the fuzz helper header has its own `argument_pointers`. It overwrites `words[0]` with the program name, collects `data()` pointers for every word, and ends the vector with a null pointer. A source file on the command side keeps an identical function, `argument_vector`, in an anonymous namespace. Because there are two copies, the fuzz targets only imitate the real caller, and a change to one copy would leave the other stale. I am moving that single function into a header next to the command code, `modules/mod_access/command_words.h`. The command file and both fuzz targets include it, and I am dropping the fuzz copy. I keep the name `argument_vector` because that is what the production code already calls it.

With the function gone, the fuzz header is left with `as_text` and the property check, so its top comment needs to say that. It may also still include `<vector>` and `<string>` for nothing, which is worth a look. Both copies do the same thing, so nothing should change in behaviour. That includes the caller's contract that `words` is non-empty and stays alive while the pointers are in use. A small test should pin down two things: slot 0 is replaced by the program name, and the last entry is null.